Choosing a graph line's source in the curve-lines grid currently stops record taking for as long as the settings dialog is open. Measuring should go on uninterrupted while the user picks a source, so no readings are lost during that time.

Right now KiesBron sets Hoofdmodule::Bezig to true before it opens DialogInputGrafiekElement and sets it back to false after VulCurveLijnen and breedtes. That flag probably holds back recording or polling, so records are missed while the dialog is up, and it could stay on if something left early. The work elsewhere appears to make polling carry on alongside user input, with waits that no longer block. That makes the blanket hold unnecessary. When the dialog closes with OK, the graph takes the new line's points from the table anyway, so records written meanwhile are not lost to it.

I will drop both assignments and leave a comment saying why. I would not narrow the hold to part of the dialog, because nothing here needs records paused at all. I still need to check that nothing else depends on Bezig being set during this dialog. A test should pin down that records keep being added while the source dialog is open, and that the line shows the points gathered in that time once the dialog closes with OK.